The data EEPROM jobs can write a data file, but nothing checks afterwards that the chip holds what the file says. We want a verify. It reads the 64 EEPROM bytes back, compares them with the data file, and gives the caller the bytes that differ (address, file value, chip value) so it can show them in its own way. A write followed by a verify should read and check the file only once, not open it again between the two steps. The file-error messages must stay exactly as the write shows them today.

Today the only entry to the file write is WriteEepromFile(env, path, view). It loads the file with eepromfile::Load, shows a message box for each error (missing, unreadable, bad field, wrong address, too short), returns FileError, and only then opens the Writer and writes the 64 bytes with 'M'. The file check is buried inside the write, so a verify that wants the same bytes would either load the file a second time or copy the checks and their messages. I don't want two copies of that error text. I also don't want the file read twice, since it could change between the write and the verify.

So I am splitting the write in two. CheckEepromDataFile(host, path) keeps the error switch and its message boxes unchanged and returns the bytes as std::optional of a new EepromBytes alias (the 64-entry array, which EepromRead now uses too). The path overload of WriteEepromFile becomes a thin wrapper: it checks, returns FileError on nothing, and otherwise calls a new overload that takes the bytes. The Writer is still opened only after the whole file passes. The bad-field, wrong-address and too-short cases now fall through to one shared message after the switch. I have to make sure the None case returns before that point, or a good file would show an error.

VerifyEeprom reuses ReadEeprom and compares with the given bytes. It says nothing to the user itself. Its result holds the outcome (Done, Mismatch, or the read's failure), the EepromRead so the count survives, and the differences in address order. A read the Writer cuts short counts as a LinkFailure, not as differences in the bytes never read. The header needs a Host forward declaration and <vector>. This follows the program-memory side, which takes a checked plan and returns word differences in the same way. Tests should pin down that every file error produces its old message and leaves the Writer unopened, that a matching chip gives Done with no differences, that mismatched bytes are listed in order with their file and chip values, and that a short read gives LinkFailure with the partial count.